When a text file such as a TB file list or a tool data file is saved by an editor that puts a UTF-8 byte-order mark first, that mark sticks to the first line. A "#TB_FILES" header or the first "%TB" tool line is then no longer recognised. Such files should read the same as unmarked ones.

Today tb_read_lines reads the file's bytes and hands them straight to the line splitter. That splitter keeps every byte other than controls 1..15, so the three bytes EF BB BF at the start of the file stay in the first line. Anything that looks at that line's first characters, such as the #TB_FILES check or the %TB tool parser, then sees junk in front and misses the line. The fix belongs in tb_read_lines itself, where the raw data first exists, so every caller gains it at once. I will not teach each parser to skip the mark. Only a mark at the very start of the file is a byte-order mark. The same bytes after a line end are real content and must stay, so the split stays untouched.

The header comment needs to say that the mark is passed over at the start. The tests should pin this down at the right places. In ReadTextLines, a marked file with a second marked line yields "#TB_FILES" and a line that still carries its mark. A file that holds only the mark yields no lines at all. On top of that, one setup test checks that a marked TB list gives the same file list, and another that the first tool of a marked tool file is found.